Callbacks from the main window into code built elsewhere are split across several separate hook sets, with the Settings action declared twice. Wiring one copy does not reach code that reads the other. I want one shared set of hooks so every caller and test uses the same one.

Today `Image3_MouseUp` reads `style_hooks`. For index 8 it returns early if `doctor_visible` reports the Style Doctor as shown. Otherwise it clears `g::doctor_compact` and calls `mdoctor_Click`. When the tool's program is empty, fails `dir_safe`, or contains "*", it shows the message, sets `settings_tab` to 4 and calls `msl_Click`. `msl_Click` is declared in both `GarminHooks` and `StyleHooks`, so whoever wires the Settings action has to set it twice, and a miss fails silently because empty hooks do nothing. `f1::Hooks` already holds other callbacks such as `elevation_click` and `cmd_Click`. I'll fold the doctor callbacks and `Image2_MouseDown` into it and delete both side structs, rather than keep three structs in sync.

In this file, each `style_hooks` use becomes `hooks`, and the empty-check guards stay. I still need to confirm that `msl_Click` lives in `Hooks`, and search for any other readers of `garmin_hooks` or `style_hooks`. The editor test fixture must reset and set `f1::hooks` instead. The tests should check three things: an open Style Doctor is left alone, a closed one is opened with `doctor_compact` cleared, and a missing program sends the user to Settings.